The record list, its rows and text blocks expose their state as public fields: columns, hint fields, font, text and row values. Any caller can write them directly, bypassing the widget, and then rows and layout go stale. The wanted outcome is that callers go through accessors, so the widgets stay consistent and callers such as the list panel builder keep working unchanged in behaviour.

Today AddListPanel configures the record list by poking fields. It writes list.FontRef().Size = 10 and pushes entries straight into list.HintFields. The record list is becoming encapsulated. Its HintFields vector, Columns, Header and the rest move behind accessors, and the row items read owner_->HintFields() and copy the list's font when they are constructed. So this builder can no longer mutate the vector in place. I collect the hints into a local std::vector<TRgnDBRecListColumn> and hand it over once with SetHintFields. I also set the font size through SetFontSize instead of the reference. Passing the whole vector, rather than adding one at a time, lets the list compare and store it in one step. TRgnDBRecListColumn now gets operator==, which probably serves that "if different" check.

The ordering still matters. The font size and hints are set before any rows are loaded, and rows take the list's font when created. A test should check that rows show hints built as "Caption: value" lines, and that an empty hint list gives rows no hint.